Every layout-load test fixture carries its own copy of the same machinery: a fixture database per suite, a temporary output folder, a log dataset, `lerArquivo`, `logDe` and the runner that builds the options and calls the generator. Golden checks also take the output folder as an argument even though it is always the fixture's own. The shared setup should live in one place, so the suites stay consistent and new suites are cheap to write.

Right now `PlanejamentoTest` and its sibling fixtures each declare their own setup. That includes a static `FixtureDb` created in `SetUpTestSuite`, a `QTemporaryDir`, the connection, `cdsLog`, `cdsHash` and `TdmArqs`. They also hand-roll `executar` to fill an `EscolhaGeracao`, call `montarOpcoes` and `executarGeracao`, and return `PATHXML`. I'm moving all of that into a CRTP base, `CargaDeLayouts<T>`, that reads the SQL script from `T::kScript`. Each fixture then keeps only its own `Rodada` and translates it with `rodadaDe`. Fixture-specific option tweaks, such as `ZeroADireitaNoProjetoAtividade`, go in through a callback. The folder accessor in the base is named `pastaDaCarga()` instead of `pasta()`, because so many tests declare a local `const QString pasta`.

Since the base knows where the load writes its output, `conferirGolden` no longer needs the folder. Every call site has to drop that first argument: the PPA/LDO, annex and plan-change tests, and probably others I still need to check. The tests that pre-create files or wipe the folder switch to `pastaDaCarga()`. A test that writes into `pastaDaCarga()` before a run still has to find its file in the same folder the run uses. The PPA_EXECUCAO April case depends on that. The golden comparisons and log expectations should stay byte-for-byte the same after the move.